When the check mode meets a run whose output names clash with another file the run uses, and a data file is also damaged, it should still name the unreadable data file. A user should learn every problem from one check instead of fixing them one at a time.

The Guard test walks a table of rows. Each row has a name, a shell mutation of the run folder, the expected exit status and a text the check must print. One row already covers a damaged grid on its own: `echo 1 2 x > ks/1950.07.pmp` must give exit 1 and "unreadable: ks/1950.07.pmp". The run now refuses, before the first period, to let an output land on a file it reads. My worry is that the check might stop at such a name clash and never open the data files. The exit status would still be 1, so only the message tells the two cases apart.

I am adding one row rather than a new test, because the table already runs the check and compares status and text. The row pairs the damaged pmp file with a parameter edit that sets WELL to precip.rch, which probably clashes with another file of the run. It expects exit 1, and the damaged file must still be named. If the check does return early on a clash, the checking code needs a look so that it goes on to read the data files.